The test helpers that start the built tool in a temporary directory each carry their own copy of the same fork, change-directory and exec code. The kill-mid-run helper is one of them, and the damaged-archive tests have a guarded variant. Each launch path should behave identically, so a fix made in one place reaches every test that runs the tool.

Today the child branch of RunAndKill sends stdout to /dev/null and changes into dir, exiting with 127 if that fails. It then builds an argv of TARVEX_BINARY followed by args, calls execv, and falls back to _exit(127). RunGuarded in the damaged-archive tests repeats the same chdir, argv and execv block, wrapped in an address-space limit (skipped under ASan) and a 30-second alarm. RunTool probably holds a third copy. The copies can drift apart. RunTool's bare bool parameter also leaves no room for a guarded mode. So I'm moving the chdir-and-exec step into one ExecTool(dir, args) that never returns: on any failure it must _exit(127) itself, not exit, so the child never falls back into the caller's code or flushes inherited stdio.

RunAndKill keeps its own /dev/null redirect and its delayed kill. It does not take the alarm or memory limit, because it ends the run itself. RunGuarded folds into RunTool through a RunOptions struct, and the callers that passed true become RunOptions{true, false}. The damaged-archive tests should pass unchanged, with the same statuses and output. The kill tests should still see the same results.